When a script throws from the same place every call, the console gets a full exception report each time, so a single failure floods it. Repeats should collapse into periodic summary lines. Summaries still pending when the player shuts down must also be written, including repeats from the quit itself.

LogManagedException is moving to a scheme where the first exception from a given place is written whole. Later repeats go to the log callback only and are counted. The counts are written as summary lines once a second, or when the pending ones are flushed. Level loading and test setup already flush through WriteAllScriptExceptionSummaries. PlayerCleanup also has to flush, or whatever repeated in the last partial second, including exceptions thrown while quitting, never reaches the console. I place the flush after the engine and script runtime shutdown branch, so exceptions raised during that shutdown are counted first. It stays before ResetInputState and the g_PersistentManager reset, and it runs whether or not shutdownEngine is set.

Flushing at each shutdown step instead would scatter the call, so one flush at the end of cleanup is enough. A test should pin down that a repeat made just before cleanup shows up as a "repeated 1 more time" line rather than being lost. Whether the summary writer depends on anything the engine shutdown tears down still needs a look.